The G-code motion reader decides in three separate places whether a letter really carries a number, as in "XJ8." holding no X. `coordinatesOnly`, `writeOwn` and `rememberWords` each spell out the digit check in their own way: a hand-written loop, a local lambda and an inline `none_of` call. The rule is the same everywhere, but nothing keeps the three copies in step, so a later fix to one could quietly miss the others. I want the rule stated once and used by all three, with the reader's behaviour left exactly as it is.

Right now the reader has three separate versions of one rule. `coordinatesOnly` loops over `w.number` and ORs `isDigit` into a flag, then returns false if no digit turned up. `writeOwn` defines a `noNumber` lambda using `std::none_of`. It uses that lambda to pick the X and Y words, with `!noNumber(w)`, and to skip words when building `own`. `rememberWords` calls `std::none_of` directly with its own copy of the comment. All three mean "the number part contains at least one digit". The danger is drift between them, not a bug today.

I'll add one free function in the anonymous namespace, next to `isMotionCode`. It takes a `std::string_view` and returns `std::any_of(..., isDigit)`. It takes the number and not the `Word` so it sits beside the other helpers without depending on the `Word` type, and each caller passes `w.number`. I'm stating it positively as "holds a digit" rather than keeping the negative `noNumber`. That way the X/Y lookup reads without a double negation, and the skip test and the other two callers simply negate it. The "XJ8." comment moves onto the helper and stays in one place. `any_of` gives the same result as the loop and as the negated `none_of`, including for an empty number, where no digit means the word is ignored. A number such as "." or "-" also counts as no word, same as before. The skip expression only gets rewrapped; its parts and their order stay the same.

Nothing else in the file should need to change. Tests should confirm that behaviour hasn't moved. A line like "XJ8." should still be rejected by `coordinatesOnly`. `writeOwn` should fall back to `m_lastX` when X has no digits. `rememberWords` should ignore a bare letter and keep the first X that does have digits.